When a project is opened, language servers start only once a page first asks for a particular language, so the first request pays the full server startup cost. The manager should instead be able to start sessions in the background for every language it detects in the project, so that later page requests find a ready session.

Today a session is created lazily through EnsureSession(root, language), which resolves the server and starts it. Nothing triggers this ahead of time, so a page that opens a Go file waits for gopls to start. I want a WarmupProject(root) entry point on the manager. It scans the project for source files, maps their extensions to languages, and kicks off one session per language without blocking the caller. Files with no server mapping, such as README.md, must not produce a session. Warmup should go through the same path as EnsureSession so that a later explicit request reuses the session rather than starting a second one.

The test writes a Go file and a Python file in nested directories and a Markdown file at the project root, calls WarmupProject, and polls sessionIds() with a deadline because startup is asynchronous. It checks that the sorted ids are exactly the go and python lspSessionIds. It then checks that EnsureSession for go reports available, and that resolves stays at 2, which shows there was no extra resolution. The test needs std::sort, hence the algorithm include.